The decimal converter in this file has several paths of its own before it falls back to the library: a Clinger fast path, a path for non-negative powers of ten, and an exact-division fallback for quotients too close to a tie. Together they are a lot of delicate rounding code. The README's "Performance" measurements show they make no run faster than the library. Only the negative-power case matters for broadcast files (17 digits, power of ten below 1). Keep that one path, give everything else to the library, and keep every result correctly rounded.

Today `exact_decimal` works through a chain of cases. Zero digits give zero. Digits up to `kTwoPow53` with an exponent within ±`kMaxExactPowerOfTen` take one floating multiplication or division by `kPowerOfTen`. A non-negative exponent up to `kMaxPowerOfFive` forms digits × 5^e in 128 bits and rounds it with `nearest_double`. A negative exponent down to −`kMaxReciprocalPower` tries `quotient_by_reciprocal`. When that cannot decide, it falls back to `exact_quotient`, an exact 128-bit division by 5^k, but only for k up to `kMaxPowerOfFive`.

Only one of these branches earns its place. Broadcast files carry 17-digit numbers with a power of ten below 1, and those nearly all land in the reciprocal path or are zero. The README's "Performance" section records that the other paths made no run faster than the library. They still cost a lot: tie handling, carry into a 54th bit and exponent biasing in `nearest_double`, plus the power tables. All of that is correctness-critical code that gives nothing back.

So I reduce the function to three outcomes. Zero digits still give zero. For k = −exponent with 1 ≤ k ≤ `kMaxReciprocalPower`, the function uses `quotient_by_reciprocal`. Everything else returns false and goes to the library: a too-long mantissa, an exponent of 0 or more, a larger k, or a reciprocal result too near a tie. I considered keeping the Clinger fast path because it is only a few lines. It would still need the `kPowerOfTen` table and its bounds, though, and it is not measurably faster, so it goes too. Keeping `exact_quotient` as the near-tie fallback is the other choice the code invites. Those cases are rare, so handing them to the library is cheaper to maintain than a second exact algorithm.

Edge cases need care. Integers such as "100" and "2E+2" now go to the library, where before they took the fast path. A negative zero still comes out as −0.0, because the sign is applied after the magnitude as before. `tooLong` still returns false first. For exponents below −`kMaxReciprocalPower` the behaviour is unchanged. The case that changes is a negative exponent with k up to `kMaxPowerOfFive` whose reciprocal result sits within two units of one half. That used to be settled by exact division or Clinger's fast path and now depends on the library's rounding, so I want tests to cover it.

With the cases gone, `kPowerOfTen`, `kMaxExactPowerOfTen`, `kMaxPowerOfFive`, `kPowerOfFive`, `nearest_double` and `exact_quotient` become dead and can go. I still need to check whether `kTwoPow53`, `bit_length` and `integer_powers` have users left, probably inside `quotient_by_reciprocal` or the table builder, before touching them. The comment on `quotient_by_reciprocal` should now say that on a near-tie the library converts, not "the caller converts exactly". The comment on `exact_decimal` should give the new range and explain why the path is this narrow, pointing at the README measurements.

The tests should cover the hand-off to the library. Exact ties exercise it: 4900470668862157.5 lies above 2^52, where doubles are spaced by one, so it must round to even, upward. 4900470668862156.5 must round to even, downward. 1601572425312609.125 is a tie in the fourths with k = 3. "100" checks that a non-negative exponent now converted by the library still comes out exact. The existing "0.1" row keeps covering the ordinary reciprocal path.